Generating a very large hex (or square) maze on a machine with many cores can run out of memory. Each search thread builds its own full work grid and path stack. Memory use should stay bounded however large the maze or however many threads are requested, and the result should still depend only on the chosen seed.

Today GenerateHexMaze passes ChooseBestCandidate a factory that makes a HexTrial holding its own copy of the layout-sized grid and a stack of stackSize PathSteps. ChooseBestCandidate starts as many helper threads as SearchThreads allows, and each helper calls that factory. For a huge grid on many cores, the per-thread trials add up until memory runs out. Thread count is the only thing multiplying, so I want to cap helpers by how many trials fit in a fixed memory budget. I don't want to shrink the trials, and I don't want to drop to one thread for big mazes.

ChooseBestCandidate cannot know a trial's size, because the factory is opaque. So it gains a bytesPerTrial parameter. The hex caller passes layout.Size() plus stackSize times sizeof(PathStep), and the square generator does the same. Inside, threads becomes the smaller of itself and helpers plus one, so `own` on the calling thread always runs. A zero size is clamped to 1 to avoid dividing by zero. A test should check that a huge bytesPerTrial reduces the search to one thread and that the chosen seed matches the multithreaded result.